The grid widgets are hard-wired to the DevExpress colour sheet, so the generic grid library carries one product's report styling. The grid should default to a neutral sheet, and the session's report grids should still look as they do now.

Today every grid part falls back to GridStyleSheet::devExpress() when it is constructed. That covers the table view, both headers, the footer, the filter panel, the group-by box and the cell delegate, and TdmCon also seeds GridTableViewStyleSheetDevExpress from it. That ties the generic grid to one look. I want the grid widgets to start from a default-constructed GridStyleSheet, and the delegate to start from its default member. The DevExpress colours then move into the session layer: TdmCon builds its sheet through reportGridStyleSheet() from a new session/ReportGridStyle.h. That keeps the field name and its callers intact, and the report look now lives with the code that owns it.

The risk is that any grid not given a sheet explicitly loses its colours, so I still need to check which views rely on the default. The grid test currently asserts the DevExpress row colours without setting a sheet. It should install its own sheet with distinct even, odd, group, selection and inactive colours, so the test pins painting to whatever sheet is set rather than to a built-in palette.